The text viewer cannot open a file of a terabyte. Today it refuses any file larger than the view can address and shows "读取文件发生错误！" instead of the text. Such a file, even one that is nearly all hole, should open like any other: the keyword is counted and selected, the first line is shown, and the user can jump to the end and paint there. Huge logs and sparse images are exactly what people need to look into.

Right now the viewer test expects a 2^40-byte sparse file holding "head" to be refused with the error text and nothing shown, because the view is built over the whole file's bytes at once. The refusal is the cap of that design, not a real limit of the data. Looking at the other changes, the viewer now starts its document from a keyword highlighter, not from the file's bytes, and reads only the lines on screen. The accessibility offsets count from the start of a stretch around the caret, since the text holds more characters than an int counts. So the test should stop expecting refusal and check what is now promised. The panel reads " 共有 1 个匹配项". The first six characters read back as "head..". The selection is (0, 4). The character count is over a million. Ctrl+End followed by a repaint does not fail.

One edge case matters. The file holds zeros, so the encoding guess could mistake it for a wide encoding. I give it 600 dots after "head" so that no zero byte falls among the first 502 and the text stays narrow. The pass has to skip the hole without reading it, or the test would take forever.